When a file operation refuses to go through a symbolic link, or meets something that is not a regular file, the error the user sees today is a borrowed system error. A link shows as "too many levels of symbolic links" (ELOOP), and a non-regular file shows as a generic "invalid argument" (EINVAL). These messages mislead and do not say what actually happened. Failures should name their real cause. A system error should say which call failed.

Deleting should also accept a link to a regular file as a file. Folders and special files the user selected should be reported as not deleted rather than silently skipped.

Today NoFollowPath turns a failed openat while walking down to the parent folder into IoStatus::fromErrno(error), so a folder on the way that is a symlink surfaces as a raw ELOOP. clearReadOnly and setTimes fabricate errnos: ELOOP when the name is a link, EINVAL when it is anything but a regular file. These statuses are our own decisions, not kernel failures, so they should be IoStatus::own with LinkRefused or NotRegularFile. Real errno failures from openat should carry the call name through fromErrno(error, "openat"). Because the walk uses no-follow opens on one name at a time, ELOOP there reliably means "that name is a link". I map exactly that case to LinkRefused and keep every other errno as is. FolderTree::reach probably wants the same mapping.

Deletion planning currently accepts Kind::Regular or Kind::Link by lstat-like kind. That admits links to folders or devices and silently drops everything else. I want an isFile() that follows the final name with fstatat (flag 0) and checks S_ISREG, returning false when m_status is not ok. Following here only inspects the target; unlink still removes the link itself. The planner can then report folders as EISDIR and other kinds as NotRegularFile in a notFiles list. It also needs to test status().ok() rather than error() != 0, since an own cause likely carries no errno. I should check every caller of status().error() for the same assumption.

Tests should pin down several cases. An intermediate symlink folder yields LinkRefused, not ELOOP. setTimes and clearReadOnly on a link and on a FIFO give LinkRefused and NotRegularFile. isFile is true for a regular file and for a link to one, false for a dangling link, a link to a folder, and a missing parent. The header comments have to name the new causes too.